Converting a double map coordinate to a 32-bit integer is done two ways under confusing names. The viewport has a saturating `TruncateToInt32` that clamps out-of-range values and maps NaN to 0. The procedure code has `procedures_detail::TruncateToMicroDegrees`, which returns nothing for values it cannot represent, and other navdata code reaches into the procedures header to use it. Both conversions should live in one navdata-level place, each named for what it does, so that callers cannot mistake one for the other.

Right now `Viewport` declares and defines `TruncateToInt32`, which returns 0 for NaN and clamps at the int32 limits. The procedure geometry code and the other navdata parser use `procedures_detail::TruncateToMicroDegrees` from `procedures/MicroDegrees.h` instead. That one returns an optional, and callers drop a fix when either coordinate comes back empty. Bearing-and-distance points, course-and-circle intersections and (INTC) points are all handled this way. So there are two helpers with near-identical names but opposite behaviour on bad input, and the generic one sits in a detail namespace of a module that navdata code should not depend on.

I'll move the header into navdata as `navdata/MicroDegrees.h` and put both conversions there. The saturating one gets a name that says it saturates. The optional-returning one takes the plain `TruncateToInt32` name, since a failed conversion is reported rather than clamped. Keeping two functions, rather than making everything saturate, is on purpose. The parsers must not place a fix at a clamped edge-of-range coordinate, and `ScreenToMap` must always return some point. Every caller has to be updated. The procedure code and the other parser drop their `using procedures_detail::...` and include the new header. `Viewport.cpp` removes its local definition and the declaration in `Viewport.h`. The viewport tests include the new header and call the saturating name. Any other includes of the old header probably need a look.

Tests should keep pinning down the saturating behaviour: truncation toward zero for -2.9 and 2.9, NaN to 0, and ±3e9 to the int32 limits. The GLU agreement test should still compare `ScreenToMap` against the saturated unprojected values. The optional variant's empty result for NaN and out-of-range input is also worth covering if it isn't already.